The selection tests assume POSIX paths with forward slashes throughout. Some examples: the helper that extracts a selection's timestamp from its location, the paths handed to RemoveProfileStorage, and the config.ini line that points a selection outside the storage. On a platform whose path separator is not '/', these tests build or parse paths the engine never produces, so they fail, or they pass for the wrong reason. The tests should express the same expectations in whatever separator the host platform uses. The suite can then run and mean the same thing on every supported platform.

Right now StampOf looks for the last occurrence of "/Dir/file" in a location and then backs up to the preceding '/' to cut out the timestamp folder name. That only works when the engine hands back forward-slash paths. The storage-removal test has the same problem. It concatenates root + L"Dir/file", L"/Dir/file" and root + L"../precious/Dir/file" as raw strings. The config.ini written in the outside-location test hard-codes "BackupStorage/../outside/Dir/file". With a different native separator, rfind returns npos and the substring arithmetic goes wrong. The removal checks also stop exercising the intended cases, because the engine would see mixed separators rather than a genuine "inside the root" or "escapes via .." path.

I want each path built through fs::path so the separator is native. For StampOf, the location ends in <stamp>/Dir/file, so two parent_path calls and then filename give the stamp directly. That is simpler than string searching. For the removal cases I join root with "Dir" / "file" and with ".." / "precious" / "Dir" / "file". For the bare rooted "\Dir\file"-style case there is no base path to join onto, so I build it from platform::kSeparatorText and platform::kSeparator. platform::kSeparator is the same constant the other test files now use for their separator-sensitive strings. The config.ini line takes the .string() of an fs::path built the same way, which is presumably what the engine writes and reads back on that platform.

The assertions themselves do not change. RemoveProfileStorage must still refuse the root, a path under it that is not a real selection, a rooted path, and anything that climbs out with "..". The storage directory and drive_/precious/data must still exist afterwards, and the "evil" selection must still fail to back up. The only thing I am pinning down is that these checks now target the paths the engine would actually see on each platform.